Merging a group of render nodes copies the first member's vertex and index buffers more than once. It takes a full copy and then grows that copy to the size of the whole group. Setting geometry on render, skin and shell nodes also always copies the buffers a caller passes in. For large meshes this is wasted time and memory. Each buffer should be copied at most once, with the merge results unchanged.

Today `RenderNode::merge` starts from copies of `first.getVertices()` and `first.getIndices().indices`. Those copies have just enough room for the first member. It then sums `vertexTotal` and `indexTotal` over the group and calls reserve. Reserve has to reallocate, so the first member's data is copied a second time, once per attribute and once for the indices. I will compute the totals first, then build each merged attribute from empty under the same semantic: set its `size`, reserve `vertexTotal * attribute.size`, and assign the first member's data. The indices get the same treatment with `indexTotal`. This way the data is copied once, straight into a buffer of the final size.

Rebuilding attributes field by field copies only `size` and `data`. I still need to check whether `VertexAttribute` carries anything else that the old whole-object copy kept. A group of one node still returns `nodes[0]` before any of this runs. Alongside this, the `setGeometry` overloads will take `Vertices` and `Indices` by value and move them into the members. The collision shell and water mask exporters will then move their freshly built buffers in. Their format checks stay as they are. A test should confirm that merging yields the same vertices, indices and parts as before, including the first member's data and attribute sizes.